When the countries index is opened without an explicit path, the station finds it by looking through its folders. A live index keeps answering from that file even after an update installs a newer countries.idx in the user's data folder. Until the program restarts, look-ups answer from the old file. A live handle should switch to the installed file once it appears.

Today zarv_countries_open_with resolves the path once, through index_path(index, "countries.idx"), and hands it to the zarv_countries it constructs. The core index keeps that path as a const string. A live index only checks whether the file at that same name has changed, through named_by in state::begin. So a file that later appears at a different place is never noticed. For example, the user's data folder may come before the shipped copy but stay empty until an update installs the file there. I give index and countries a follow(place) operation, and the C entry point calls it only when the caller passed no path and user_data_folder() is not empty. The place is data_file_places("countries.idx").front(), probably the data-folder slot. An explicit path must never be redirected.

Because the path becomes mutable, path() returns a copy under a new path_lock. The switch happens in begin(), at the same point where a rebuild would be seen, and follow() does nothing for snapshots or for a place that has the same name as the current path. Tests should cover these cases:
- a live handle opened without a path switches its answers and its path() once the file is installed;
- an explicit path never moves;
- a snapshot keeps the file it began with.